A slide show can now carry background music, but when the show actually runs in the presentation window the music is never heard. Only each slide's own sound plays, through the window's single media player. The running show should play the show's music together with the slides' sounds. It should honour the music's settings and stay in step with the runner's pause and stop handling. Shows without music should behave exactly as they do today.

Today TSlidePrepForm builds ShowRunner with MediaPlayer1 as its MediaControl. MediaPlayer1.OnNotify forwards to runner_.MediaPlayer1Notify(), so every slide sound goes through that one player and nothing knows about ShowMusic. The document and the export already carry the music, and export mixes it into the video's AudioTrack. The live window is the gap. I plan to pass the ShowMusic into the constructor as a trailing parameter that defaults to empty, so existing callers keep compiling and music-less shows are untouched. When music.Present() is true, I build a ShowAudio and hand it to the runner as its MediaControl in place of MediaPlayer1. That gives one mixed output, so slide sounds and music are not fighting over two players. ShowAudio's OnNotify goes to the same runner notification, and runner_.Music points at it so the runner can drive the music as well.

Member order matters here. showAudio_ has to be declared before runner_ so that it already exists when the runner's initializer reads it. The header comment should say that ShowAudio replaces MediaPlayer1 when there is music. In the destructor I clear showAudio_->OnNotify next to MediaPlayer1's, so a late callback cannot reach a dead runner. Callers that launch a run still need to pass doc.Music(), and that needs a look. A test should pin down two things. Without music the runner still uses MediaPlayer1. With music, a slide sound's end still reaches MediaPlayer1Notify.